At launch the app does nothing about login/startup items whose program lives in the Trash. Such an entry keeps trying to start something the user already threw away. There is only a placeholder comment where that work belongs. The Login Items sidebar count also never fills in. On start-up, the app should switch off every startup item that launches from a Trash and record each one in the audit log, and the sidebar should show how many login items there are.

Right now startBackgroundWork in AppState runs refreshCountsOnce, cancels any running counts task, and starts the periodic counts loop. Where the trashed-startup-item cleanup belongs, there is only a comment saying it joins "when the inventory offers it". Nothing switches those entries off. In the counts code, SidebarCounts::refreshLoginItems simply co_returns, so the loginItems destination never gets a number.

I'll add a small coroutine, switchOffTrashedItems, that takes the QPointer<AppState> and bails out if it is gone. It then calls switchOffTrashedStartupItems with the user Library directory, the real uid from getuid(), the audit log and the helper. It returns nothing here because the names aren't needed, and each success is logged. I compute the library path into a local before the co_await, since this compiler may destroy temporaries inside a co_await expression twice. That is the same pattern refreshLoginItems will use for its QtConcurrent future. startBackgroundWork fires it right after refreshCountsOnce, in place of the comment. refreshLoginItems will run a quick StartupItemScanner::scan on a worker thread and set the count through a guarded QPointer.

The test should build an autostart folder holding three entries. One launches a script under the Trash, one is healthy, and one points at the Trash but is already Hidden. Expect exactly one audit entry, for the trashed path, with feature "Login Items", outcome "Switched off — launching from the Trash" and size 0. Check that gone.desktop now contains Hidden=true. Check that the login item count is 3, so the already-off entry still counts and isn't logged again.